Every stored-procedure lookup, including the cashier lookup by password, repeats the same ceremony. Each one builds a stored procedure, names it, refreshes its parameters, sets them by name and opens it. This is noisy and easy to get wrong. Callers should state only the procedure, its parameters and whether they want rows back.

Today FindKasiyerBySifre creates a db::TStoredProc on dmdPrj->connDB and sets the procedure name to "SP_KASIYER_MAIN_LIST;1". It calls refreshParameters, assigns @KASIYERSIFRESI through paramByName(...).setValue, then opens. Nearly every other lookup in the project (settings, user, currency, permissions) spells out the same five steps. I want one small call object, TDbCall in platform/db/DbCall.h. It takes the connection and procedure name, exposes chainable set(name, value), and returns the opened stored procedure from open(). The rest of this function keeps reading fields and checking isEmpty as before.

I considered reusing the shared dmdPrj->spDo the way readProgramUser does. I reject it because a shared dataset needs close calls and risks clobbering another caller's results. A locally owned call ties the dataset's lifetime to scope. The open() result is a reference into the call, so sp must not outlive call. Here both live in the same scope. A test should pin down that a known password returns the record and an unknown one returns nullopt.